Every page-backed dialog (mount, equipment, furniture, rune, skill detail, 捉鬼 calculator) repeats the same plumbing. Each one owns its model, creates a binder, wires the close callback, and writes a destructor that tears the binder down before the model. This is duplicated and easy to get wrong. Dialogs should only build their model and hand it over, with the lifetime handled in one place.

Right now CDlgMount holds a std::unique_ptr<MountPage> and a raw PageBinder* parented to the dialog. In its constructor it sets page_->close to accept or reject, then constructs the binder with a status callback into setStatus. Its destructor has to delete binder_ explicitly so the binder goes before the model. CDlgRune, CDlgEquipment and the others copy that pattern, and CDlgRune also clears onClose. I'm moving that ownership into a shared base. Plain QDialog subclasses become PageDialog, and the simulator's CMyDialog moves to the simulator folder, presumably on top of it. The constructor then builds the page, keeps a non-owning MountPage* page_, and calls bindModel(host, std::move(page)).

With that, the destructor, binder() and the PageBinder forward declaration all go away. I need to check that bindModel hooks up page_->close and the status line the way the removed code did. I also need to confirm it tears down the binder before the model. Any caller that used binder() needs updating. A test should open the mount dialog with and without a session, confirm and cancel it, and check that accepted versus rejected is reported correctly and destruction doesn't crash.